Tests cannot yet check what a client does when the local test service crashes or restarts. The service now keeps its state across restarts, so the test harness needs a way to end it abruptly, as a crash would, and to bring it back on the same address. That way a client aimed at it can reconnect and find its data again.

Today the LocalService test helper in this header can Start and Stop the service. Stop sends SIGTERM and returns the exit status. Start picks a fresh port each time, and nothing remembers the arguments used. A test therefore has no way to simulate a crash, and after Stop it cannot bring the same service back where a client already points. I am adding Kill, which sends SIGKILL, reaps the child so no zombie is left, and clears m_pid and m_port. It returns false when nothing is running. I am also adding Restart, which stops the service if it runs and starts it again.

For Restart, Start has to record its args in m_args and the port it got in m_lastPort. Stop and Kill must leave both alone. Restart reuses m_args with "--port" and m_lastPort appended. I expect a clean Stop inside Restart to return 0 and raise a test failure otherwise. Restart itself returns Start's result, which probably also reports a test failure when the start fails.

Tests should pin down four things: state written before a Kill survives a Restart, the port stays the same, Kill on a stopped service returns false, and Restart after a Kill works.